Each backend child currently gets a detached thread of its own that sits in poll on its two output pipes and its exit descriptor, and its output and exit events arrive on that I/O thread. I want the child's output read and its exit observed from the main thread's event loop instead, with no thread per backend, so that a quiet backend costs no thread and no wakeup. The events should reach the main thread in order, with exit last, even while a modal alert runs. The final read after the child exits must also stay bounded, so the main thread cannot be kept reading forever.

Right now `watch` builds a `Watcher` and hands it to a detached `std::thread` named "backend-io". Its `run` loop polls standard output, standard error and `process_->exitDescriptor()`, reads a chunk from whichever pipe is ready, and leaves the loop when the exit descriptor fires. It then reaps the child and drains each pipe with `while (readOnce(stream))` until a read finds nothing or the stream ends. After that it closes what is left, reports `exit` and sets `gone`. Every callback in `BackendOutputEvents` runs on that thread, and a thread lives as long as the child does.

I'll drive the watcher from a `DescriptorWatching` for the main thread. `BackendSupervisor` gets it as a new argument to `create` and to the factory, and passes it through. Each stream gets a readable watch whose callback runs `readOnce`, and the exit descriptor gets a watch that runs the exit handling. Nothing owns the watcher from outside, because the child may outlive its supervisor. So the watcher becomes shared with `enable_shared_from_this`, and each watch callback captures `self`. This means the watches keep it alive until the exit ends them. `shared_from_this` cannot be called in a constructor, so the descriptors are taken in a separate `begin` that `watch` calls right after `make_shared`. The callbacks capture `&stream` into `streams_`. That is stable because the watcher sits on the heap and never moves.

Ordering is the delicate part. The exit handler drops `exitWatch_` first, and that destroys a lambda holding a reference to the watcher. So I take a local `self` to keep it alive until the handler returns. Every path that closes a descriptor has to end that stream's watch first, so a watch is never left on a closed descriptor. That covers the broken-line path in `readOnce`, end of stream, and the final close. A stream's watch can be reset from inside its own callback, and I need to check that `DescriptorWatching` tolerates this. Since the exit handler now uses the name `finish`, the per-stream helper becomes `close`.

The drain needs a limit now that it runs on the main thread. The pipes are read as `readOnce` expects, with EAGAIN meaning "nothing now", so a silent pipe ends the loop. But a grandchild that left the process group can still hold the write end and keep feeding it, and the old loop would then never stop. I'll change `readOnce` to return the number of bytes it consumed, with 0 meaning nothing to read, broken, or ended. The drain then stops after `kMaximumDrainBytes`, which is 1 MiB. That is as much as a pipe holds unless an administrator raised the limit, so it still covers everything the dead child itself could have left behind.

Other code has to follow. The header comment should say that events come on the main thread, and describe the new `watch` signature. `BackendSupervisor` and its factory take and pass the watching object. The `outputEvents()` handlers probably post to the main thread today because they used to be called from the I/O thread, and I should check whether that hop still makes sense. Any code that builds a supervisor, tests included, needs the extra argument.

Tests should check several things:
- line events arrive on the main thread in order, with `exit` last and `gone` set after it;
- output the child writes just before it exits is still reported;
- a broken UTF-8 or overlong line closes only that stream and nothing more is read from it;
- the watcher keeps working after the caller drops every reference;
- the exit completes with the drain cut off when a descendant keeps a pipe open and keeps writing, rather than the main thread hanging.